Places always draw the token count from the file's initial marking. Once the application gains a token game, where users fire transitions and step back and forth, the canvas must show where the tokens are at the current moment of the game. That means dots, the count written inside the place, and the number label beside crowded places. Otherwise the game is invisible on the net itself. When no game is being played, places should look exactly as they do now.

Today Place::draw and Place::addLabels read initialMarking directly. Nothing else feeds them. A marking of zero or less draws nothing. From 9 to 99 the number is written in the body as well as the dots from tokenOffsets. Above 99 addLabels puts a label beside the place. The drawing properties now carry an optional PlayedState through playedState(). The view sets it while a game runs, and export copies clear it unless the user asked for the played marking. So the place only needs to ask the props which marking to show.

I'll add one small helper, shownMarking. It returns played->marking.tokens(&place) when a played state exists and initialMarking otherwise. Both draw and addLabels will use it, so the inside number, the dots and the side label can't disagree. I won't change initialMarking itself. The file's data must stay untouched, and prints and batch conversion rely on props to decide what is shown. Keeping the choice in props also means the export code's per-output copy works without the place knowing about exports.

The thresholds stay the same, now applied to the played count. A place emptied by firing draws no tokens, and one that grows past 99 moves to a label. The inscription check in addLabels still compares against the marking term. That deserves a look, because it may hide a term that no longer matches the played count. Tests should pin down three things: with no played state the output is unchanged, with a played state the dots and the label follow its counts, and crossing 99 in play adds the label.